When a registry operation fails with a code that has no text of its own, such as 1332, the engineer sees no message at all, so the failure goes unreported. Every non-zero failure should show a message, with a generic "Error <n>" where nothing better exists. Saving an existing communication device should also keep its timing values when those numbers are stored in the registry as text.

Right now SystemErrorText returns an empty string for any code it does not know, and ShowSystemError returns silently when the text is empty. A failure code outside the known list therefore produces no box, and the engineer is never told that the save failed. I will have SystemErrorText return empty only for 0 and "Error " plus the number for anything else. Then ShowSystemError no longer needs its empty-text check, only the zero check. I could instead build the fallback inside ShowSystemError, but then SystemErrorText would still give an empty result for real failures, and other callers would have to handle that case themselves. The header comments should describe the new contract. A test should call ShowSystemError with 0, 5 and 1332 and expect exactly two boxes: "Access is denied." and "Error 1332".

Separately, the existing-device test should store ResponseWaitTime as a string, "4000", instead of a DWORD, and still expect the write to succeed. The writer probably reads timing only as a DWORD, so I need to check that it also accepts numbers stored as text and keeps them when the device is saved.